Running the program from a build tree (a developer's build, or the test suite) currently rewrites the session's autostart entry and the APK file association on its own, as if it were installed. That quietly takes over a developer's desktop settings. Only an installed program, or one where the user switched these options in the settings dialog during the run, should touch them. The tests that check that setup claims the association must keep passing.

The tests start the program straight from LUMBRA_BINARY_DIR "/bin/lumbra". The -SETUP test writes a mimeapps file pointing APK files at other.desktop and expects the program to take the association. The single-instance test starts a first copy with no arguments. Once the program only claims autostart and the association when it finds its install record beside itself, the raw build-tree binary stops doing that. The -SETUP expectations would then fail, and the first instance in the other test probably stops behaving as the test assumes. I do not want a test-only switch or environment variable to force "installed" mode, because then the real detection path would go untested. So I give these tests a copy laid out the way the install step leaves it.

installedProgram() keeps a function-static QTemporaryDir, so the copy is made once per test process and removed at exit. It copies the binary in and sets owner read, write and execute, since QFile::copy does not promise the mode. It links a tools entry beside the copy, because the program probably looks for its tools relative to its own path. It also writes a lumbra.installed record. I guard on the copy existing because QFile::copy will not overwrite. Both -SETUP and the single-instance start switch to this copy. What the remaining tests should pin down is the split between the two cases: the installed copy still takes the association under -SETUP, and a plain build-tree run leaves the mimeapps file untouched. Whether a test for that second case already exists still needs a look.